The alarm timer does nothing on its own: it is built and torn down with defaults, so nothing ever fires its tick and stored alarms never raise their alarm or alert notifications. I want it to poll on a regular interval once constructed, to be switchable on and off with an adjustable interval, and to be testable without a real clock or OS timer, so that a long-running watch mode can actually deliver alarms.

Today TAlarmTimer has a defaulted constructor and destructor. Nothing is attached to drive TimerTick, and there is no time source it can be given. I will inject an interval-timer object, owned through a unique_ptr, and a clock passed by reference and held through a pointer. A concrete platform timer inside the class would tie it to one event loop and make tests depend on wall time. Injection lets a fake timer fire ticks on demand and a fake clock fix "now" for NextAlarmDate. The constructor hooks OnTimer to TimerTick, sets a 10000 ms interval and enables the timer. The destructor disables the timer and clears OnTimer, so a late tick cannot call into a destroyed object. A null timer has to be tolerated. Enabled then reports false and the setters do nothing. Interval returns 1000 in that case, which differs from the 10000 set at construction; I should check whether that fallback is intended. SetEnabled skips the call when the state already matches.

DoAlarm and DoAlert ignore a null alarm or an unset callback. DoAlert passes NextAlarmDate for the alarm. The header needs the new constructor signature and the Clock and Timer members, and every place that constructs the class must supply both. The new watch command probably does. Tests should pin down several points. After construction, the fake timer holds the 10000 interval, is enabled, and a fired OnTimer reaches TimerTick. Destruction disables the timer and clears its handler. A null timer gives the fallback values. DoAlert hands over the date the fake clock implies. A null alarm triggers no callback.